Collision checks over large crowds of models cost more per model than they should. Each check asks, for every model, whether its cached collision shape is up to date, and nearly always the answer is yes or a plain recompute. Yet every such question is an out-of-line call, and the broad phase works out each model's bounds twice per check, going through memory more than needed. I want these common paths made cheaper, so that crowded scenes spend less time in collision, with the same collisions detected and the same bounds produced as today.

Right now the shape cache is kept up to date by a file-local RefreshShape(model, time). It returns early when Shape.Time equals time, and otherwise stores the time and calls ComputeShape into Shape.Values. UpdateCollisionShape wraps it with TheApplication->Time, and TestPair calls it for both models. Callers in other translation units, such as the broad phase before it queries a tested model's bounds, can only reach the public UpdateCollisionShape. So every per-model check pays a call just to compare two floats, and then reads TheApplication->Time as well, even where the caller already holds the current time.

My plan is to split the work into a cheap test and an expensive recompute. The test moves inline into the header as UpdateCollisionShapeAt(model, time), which calls ComputeCollisionShape only when Shape.Time != time. ComputeCollisionShape stays out of line in this file and does what the slow half of RefreshShape did. UpdateCollisionShape becomes a thin wrapper over the inline form, and TestPair uses the inline form directly. Writing the test as != keeps the NaN behaviour intact. The cache starts at quiet NaN, and InvalidateCollisionShape sets it back to NaN. NaN == time was false before, and NaN != time is true now, so an invalidated shape is recomputed exactly as it was. I could instead leave RefreshShape private and only inline it in this file, but that would not help the broad phase, which is the caller that runs once per tested model.

BoundsOf is the other hot path, since the broad phase asks for it twice per model. At present it fills the bounds array through SetBounds or SetBoundsAround, then reads the array back to work out the margins, adjusts it in place, and reads it a third time for the finiteness test. Because bounds and s are both float pointers, the compiler probably cannot keep these values in registers safely. I would build a small local TBox with BoxOf and BoxAround instead, compute the margins and the widened corners in locals, store each corner to bounds once, and run the x - x test on the locals. The arithmetic stays the same: min and max for the two-corner styles, centre plus or minus half sizes for the others, the same 1e-4 relative plus 1e-18 absolute margin, and the same rejection of a rotated rectangle whose axes are not a rotation, along with the default style.

There is one behaviour edge to keep straight. When BoundsOf returns false on the finiteness test, bounds has still been written. That was already true before, so callers that ignore bounds on false are unaffected. Early returns still leave bounds untouched, as they did.

Beyond this file, the header needs the inline function and the declaration of ComputeCollisionShape. The broad-phase code that brings a tested model's shape up to date should call the inline form with the time it already holds. I also need to check that every other RefreshShape call site in this file is converted, since the old name goes away.

A test should pin down three things. For each style, BoundsOf must return the same bounds and the same true or false as before, including mirrored corners, negative radii, NaN or infinite inputs, and non-rotation axes on a rotated rectangle. The shape must be recomputed only when the time changes or after InvalidateCollisionShape. And the pairs that collide in a crowded scene must stay the same.